A package can only be given a part as a complete bytes object, so a very large part, such as a huge worksheet, has to be built in memory before it can be written. That makes big workbooks costly or impossible to produce. Users want to supply such a part as a stream of bytes that gets compressed and written as it is produced. They also want to set the compression level the package uses, and to ask whether a part was touched since the package was opened.

Today the Package header has `write(part, nb::bytes)`, which stores the new content in an Entry's `data` field to be compressed at commit. Every written part therefore lives whole in memory as Python bytes until the archive is written. The compression level is not configurable from this interface; it is probably fixed in the implementation. Nothing records which parts have been altered, so a caller has no way to skip work on untouched parts.

I'll add a callback-based path. `Emit` takes a `std::string_view` piece and `Producer` calls it with the bytes in order. `write_streamed` stores the producer in a new `producer` field on Entry. At commit, the archive code runs the producer through one raw deflate stream, building the CRC and sizes as it goes. Pieces are gathered into roughly mebibyte chunks so the per-chunk Python calls stay cheap. A folder package runs the producer at once into the part's file. I could have had the producer return bytes in pieces from Python, but a C++ callback lets native writers emit without copying. Because the content exists only while it is being written, `read` and `size` on a streamed part must raise. A producer may run again on each commit, so it has to be repeatable. Sizes at or past 0xffffffff need ZIP64, which the writer does not produce, so that limit must be checked.

`changed` is backed by a lower-case `changed_` set, filled by write, write_streamed, copy_from and remove. `set_compress_level` keeps `level_`, default 6, and should reject values outside 0..9. Entries copied raw keep their own level. Tests should check that a streamed part round-trips with the right CRC, including pieces that straddle the chunk size. They should also check that read and size of a streamed part raise, how `changed` behaves with mixed-case names, and that the level is honoured.